The button pictures are always drawn in the program's dark palette. On a page that keeps a light dialog look, such as the single-PST page, their ink and signal colours lose contrast against the light button face. Each picture should instead take its colours from the face it is drawn on, so it stays readable on both dark and light pages.

Today PageImage takes only a resource number. The drawings use fixed green, red and blue colours and an ink taken from ProgramPalette()'s ButtonText. Those colours were chosen to keep 3:1 against the dark program face. Now that one page keeps a plain light look, the same pictures sit on a light face and fade. I'll give PageImage a palette parameter that defaults to ProgramPalette(), so existing callers keep drawing as before. The drawings then get their ink and a darker or lighter set of signal colours depending on how light that palette's button face is. To keep the default argument possible, the header has to include program_look.h.

Callers that know their face pass it. In SetButtonArt, the page passes its own palette(), except for the caption buttons. Those lie on the header picture, which is dark on every page, so they keep ProgramPalette(). One edge case needs care: palettes can differ between colour groups, so I read the Active group. A test should check that the Help "?" keeps its contrast on every page's Help button face, including the light single-PST page.